A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a front-end window is up currently closes each shown window as the system would. When the safe-mode question is open, that close answers it, so the game's mode becomes "Safe" even though nobody chose it. A signal should end the program the way closing the launcher does: settings are kept, the program ends in order, and no open question gets answered.

Today, before the game window shows, the signal handler closes the front end's shown windows one at a time through CloseAShownFormWindow, each as its own close button does. The launcher's close keeps its settings and ends the program, which is what I want. The safe-mode window's close, though, accepts safe mode, so the signal test currently expects GameMode.txt to read "Safe" after SIGTERM with GameRunning.txt saying "On". A signal is a request to end, not a user's answer to a question. I'll route it through one end-request path, HandleEndRequest, that ends the front end as the launcher's close does and leaves any pending question unanswered. The desktop's session-end Quit event would otherwise make Qt close every window the same way, so I'll catch that in the application and treat it as SIGTERM too.

In this test file, the header comment gets reworded to the new meaning. The safe-mode case now expects "Normal\r\n", with a note that the question stays unanswered even though "Safe Mode" is chosen. The SIGTERM, SIGHUP and SIGINT cases without a running flag keep expecting "Normal". What the test must pin down is the game mode that the launcher persists after the signal.